Saving a snapshot whose data file path is not valid UTF-8 (for example a Latin-1 name like "café.mdf" stored as a single 0xE9 byte) currently succeeds. The path is recorded as UTF-16 and reads back as a different name, so the snapshot can never be loaded. Such a save should fail up front instead of producing an unusable file.

WriteSnapshot opens the target without truncating it, checks what lies at the path, truncates, and only then converts header.dataFilePath with Utf8ToUtf16 and writes the length-prefixed bytes. The conversion does not report bad input, so a non-UTF-8 name is silently changed, and the mismatch only shows up later when loading. I will convert the path first and round-trip it through Utf16ToUtf8(pathBytes, false). If the result differs from the original, I return false before anything is opened. Because of that ordering, a file already at the target path is left untouched. I reuse the same pathBytes when writing, so the conversion happens once. I do this instead of validating UTF-8 by hand, because the round-trip checks exactly what a later load would reproduce. What the second argument to Utf16ToUtf8 means still needs a look.

A test should call WriteSnapshot with a data file path containing a lone 0xE9 byte and expect false.